Today a settings file that holds a value Torvane does not use, such as null, true/false, a fraction, a number too big for 32 bits, an array or an object, is rejected as damaged and never saved over. We want such values accepted and kept exactly as written at the next save. Reading one should report an invalid data type.

The store's value type, RegValue, is a variant of int32_t and std::string. So the reader has nowhere to put anything else, and its SAX handler rejects null, booleans, fractions, out-of-range numbers, arrays and nested objects outright. The whole file is then treated as damaged, even when the odd value was added by hand or by another tool and Torvane never reads it. I could coerce these values, for example true to 1. But that would rewrite the user's data and blur the "use 1 and 0" rule. The better fix is a third alternative, ForeignValue, which keeps the compact JSON text and compares by it. The variant stays exhaustive, and a save can write the text back unchanged.

Every std::visit or holds_alternative over RegValue probably needs a look. ReadInteger and ReadString must throw InvalidDataType for the new kind, and the registry comments should say "any other kind". The parser has to collect whole nested containers with member order kept, which is why ordered_json is used, and depth is capped at 32. A key that is itself not an object must still fail. Duplicate names inside a foreign object must still fail too. Tests should cover round-tripping each kind, a load failing on a foreign value with "Invalid data type", and the nesting limit.